Right now, a unit of work opened on a connection that already has one open just joins the outer unit. It cannot undo its own part without undoing everything, and on PostgreSQL one failed statement inside it spoils the whole outer transaction. Error and warning message boxes also pop up while the database is still held, so the lock waits on a person clicking OK. Nested units should be able to roll back only their own work and leave the outer unit usable. Messages raised inside a unit should appear only after the outermost unit has finished.

Today the constructor looks up the connection name in the registry of open units. If something is already there, it returns at once without beginning anything, so the inner object is never "iniciada". Its Confirma returns false, and its rollback either does nothing or depends on state it never set. Callers that nest units therefore get an all-or-nothing outer transaction. Error-log rows are already deferred through AdiaRegistro into the open unit's pendentes, because a rollback must not wipe them. MsgErro and MsgAviso, though, call the current Mensageiro directly, even while BEGIN IMMEDIATE holds the SQLite write lock.

I'll make an inner unit a SAVEPOINT inside the outer one. It keeps a pointer to the outermost unit in externa, and Aninhada() reports whether it has one. The registry stays keyed by connection and holds only the outermost unit, so Ativa keeps its meaning. Savepoint names come from a process-wide atomic counter, so two names never clash. Confirma on a savepoint runs RELEASE. If that fails, as it does on PostgreSQL after an error inside the savepoint, it rolls back to the savepoint and releases it, so the outer unit can go on. Desfaz and the destructor roll back to the savepoint. The outermost unit tracks its still-open savepoints in internas, probably so that ending it can close them cleanly. Using separate transactions or separate connections would break the reading of a maximum and inserting it under one lock, so savepoints are the way to do this.

For messages I add MensagemPendente and AdiaMensagem. Like AdiaRegistro, both forward up to the outermost unit, which shows the messages in order after its final COMMIT or ROLLBACK. Plain MsgErro has no connection to look at, so a thread-local list of outermost units gives AtivaNestaLinha. A new MsgErro overload takes a database, for callers that know their connection. MsgConfirma cannot be deferred because it needs an answer now, so it just logs a warning. Termina has to flush the pending messages as well and unregister from the thread list. Serializa's comment changes, since its lock now lasts until the outermost unit ends.

Tests should cover an inner unit that is confirmed, rolled back, or hit by a failure and then abandoned or confirmed. Here PostgreSQL and SQLite differ on whether row 2 survives. Tests also need an error logged inside a rolled-back savepoint to stay logged, Ativa to return the outer unit, and messages to arrive only after the unit ends.